Every record entry for an owned child, a contained object, an inline part or the "values come from the source" marker still carries a name number, which is always the empty name. That costs bytes in every record and suggests these entries are named when they are not. Those entries should be recorded with just their tag and their own bytes, and reading should keep working as before. Presence checks and optional text reads that peek at such an entry should simply report "not here". The format description at the top of the file should say which entries have no name.

Today the writer goes through `Header(tag, "")` for four kinds of entry: `SaveChildObject` writes `kChild`, `Nested` writes `kContained` or `kInline`, and `WriteValuesOf` writes `kValuesOf`. Each of these puts a tag byte and then the number of the empty name. On the reading side, `ReadReferencedChild`, `LoadNested` and `ValuesSourceOf` call `Take(tag, "")`, which checks the tag and the name and then leaves the reader at the entry's bytes. The empty name never tells the reader anything, because the tag alone identifies the entry. It is probably also interned into the names table only so that it can be referred to.

I am making these entries unnamed. They get a single tag byte followed straight away by their payload. On the reading side I am adding a `Take(std::uint8_t tag)` overload. It fails with `Mismatch("")` when there is no frame or when `NextIs(tag)` is false. Otherwise it steps past the tag byte and returns the frame's reader. I am not giving the named `Take` a special case for the empty string. A separate overload keeps the two wire layouts clearly apart, and a caller cannot accidentally pass "" and expect a name varint to be read.

To tell unnamed tags from named ones cheaply, I am ordering the enum. A new `kUnnamed` marker is set equal to `kChild`, and `kContained`, `kInline` and `kValuesOf` follow it. Every tag at or above `kUnnamed` therefore has no name. I need to check whether any tags are declared after `kValuesOf`. Any such tag would fall into the unnamed range, so it must not be a named one, or it has to be moved above `kUnnamed`.

The tricky part is the peeking readers. `HasAttribute` and `ReadTextIfPresent` copy the frame's reader, take the tag byte, and then read a varint as the name number. If the next entry is an unnamed child, that varint would really be the start of the child's mark or an object address. The reader could then match a name by accident or run past the record. So both functions must return false as soon as the next byte is `>= kUnnamed`, before they decode anything. I also need to look over `NextIs` and the rest of the reader for any other code that assumes every entry has a name number after its tag. That includes whatever skips or walks entries generically.

The header comment gets two updates. It should say that children, parts and the values mark have no name number. The note about objects loaded at once should also say that their name and ID, not only their property values, are taken from the source. Other parts of that behaviour probably live elsewhere and need checking for consistency. Records written in the old layout cannot be read with the new layout. I expect these records are only produced and consumed within one run, but I need to confirm that none are persisted anywhere.

Tests should round-trip an object that has a real child, a null child (mark 0), a contained object, an inline part, and the values-of marker for a directly loaded record. Each of these needs to load back correctly. I also want a case where `HasAttribute` and `ReadTextIfPresent` are called while the next entry is a child or a nested part, and both must return false without consuming anything. It is also worth asserting that the record for an object with children is shorter than before, so that the empty-name bytes stay gone.